Several test files carry statements that run well past the project's line-length limit. Most are long assertion lines built around the library_.client() accessor, where the streamed failure message trails at the end. They are hard to read in side-by-side review and fail the formatter's check. The lines should be brought within the limit with no change to what any test does.

In this file, two tests open a second connection on the "dialup" profile: TimeOutOnASharedLineKeepsTheLineAndDoesNotDial and AClientThatDiesHangsUpItsLine. Each does it with one ASSERT_EQ around xch_open(library_.client().connections, "dialup", &other, api_settings(library_.client())) and then streams qv_errormsg(), all on a single line. Reaching everything through library_.client() is what makes these lines so long. I could bring in a local reference to the client, but that changes the code's shape in every test that has the pattern. Plain wrapping is narrower and purely cosmetic. I break before the << so the failure message sits on a continuation line with four extra spaces of indent, which is what the formatter produces.

The same pattern appears in other test files. There I wrap snprintf calls that fill catalogue.dir, the mdm_dial, cfg_getitem and tcp_open assertions, and xch_buildheader calls, either breaking after the assignment or putting the expected value on its own line. No test needs a new check because nothing changes in meaning. The real test is that the suites still build and pass and that the formatter reports nothing more.